The inline integer fast path is defined twice. The tree walker has its own copy of the integer-by-integer arithmetic and comparison helper, and the evaluator has another. The two copies are identical except that only one is forced inline. Two copies can quietly drift apart, for example in how wrapping or the remainder-by-zero and negative-divisor cases are handled, and then the walker and the evaluator would give different results for the same expression.

I want one shared definition that both use. Separately, the walker's call and branch steps both repeat the check that a word still names its compiled function. That check should be written once so the two steps cannot disagree.

Right now this file defines its own `integer_op`, which is always_inline. It wraps add, subtract and multiply through uint64_t. It handles remainder only when the divisor is positive, computes the six comparisons, and returns false for `FastOp::None`. The evaluator file keeps a second, non-forced copy of the same logic inside an anonymous namespace, and that copy carries the better comment about wrapping matching the arithmetic natives. Both copies return false for `b <= 0`, so a zero or negative divisor goes to the native today. The semantics are the same now, but nothing stops them from diverging.

My plan is to move a single `integer_op` into the shared header that already declares `eval_one`, before that declaration, and delete both local copies. I'll keep it always_inline. The walker depends on it collapsing into the operator step, and a plain inline in a header gives no such guarantee. Because the header sits outside the runtime namespace, it has to qualify `runtime::FastOp`, `runtime::set_integer` and `runtime::set_logic`. I'll check that both including files see no ambiguity with any remaining local names. The alternative was to keep the walker's copy and make the evaluator include the walker's internals. That is the wrong direction, because the evaluator is the more basic layer.

While in this file, I also want to deal with `run_call` and `run_branch`. Each repeats the same test: look up `n->cell` at `start_of(n->cell)`, then fall back to `run_step` if the slot is missing, has the wrong type or function, or if `g.path_ref_count` is nonzero. I'll pull that into a small `names_compiled_function(Node*)` and negate it at both sites, keeping the `[[unlikely]]` hint. I need to get the negation exactly right. The helper returns true only when the slot exists, `type == n->fn_type`, `func == n->fn`, and the path refinement count is zero, which is the exact complement of the old disjunction. The slot can now be a const pointer, since the check only reads it. `run_method` needs a separate look to see whether it uses the same test.

For tests, the behaviour should not change at all, so existing suites carry most of the weight. Even so, I want direct coverage through both the walker and the evaluator. It should cover wrapping at the int64 limits for +, - and *, and a remainder by a positive divisor including a negative dividend. It should also cover remainder by zero and by a negative divisor reaching the native. For the call guard, a test should rebind a compiled word and check that the step falls back, and another should check that a pending path refinement also forces the fallback.